Per-bin angles for an n-point transform are computed with table_angle wherever they are needed, instead of being read from the precomputed tables built per size. Make the angles for bins 0 through n/2 available alongside the twiddle and Hann tables, so callers get consistent values without recomputing them.

Tables currently holds the transform size n, the interleaved twiddle factors, the Hann window and the atan2 lookup, all filled once by build_tables. There is no precomputed angle per bin, so any code that wants the angle for bin e has to call table_angle(e, n) itself. I want a third per-size table, angle, with n/2 + 1 entries covering e = 0 through n/2 inclusive. That is the non-redundant half of the spectrum plus the Nyquist bin. Filling it in build_tables with table_angle keeps a single source of truth, so cached and direct values are identical by construction. Deriving angles from the twiddle entries with atan2 would bring in rounding differences.

The loop bound has to be e <= n/2, not < n/2, to match the n/2 + 1 size. Since n >= 2, n/2 is at least 1 and the table has at least two entries. Call sites that compute table_angle directly probably should switch to reading t.angle, and I still need to go find them. A test should check that angle has size n/2 + 1 and matches table_angle(e, n) exactly at e = 0, e = n/2 and in between, for several n.